Inserting cells that shift a row band to the right handles the sheet's range lists badly. When a conditional format or data validation range would be pushed past the last column, its list is silently left where it was, so it no longer matches the cells that moved. Ranges written as whole columns ("D:E") or whole rows ("2:11") are not understood at all and never move. Such an insert should be refused with the same kind of error a single range already gets, naming what it is and the range. Whole-column ranges should shift, and whole-row ranges should stay as they are.

Today `CheckSheetRangesFollow` runs before anything moves. For single-range attributes it refuses a range that straddles the band, and it refuses one whose `ShiftRange` comes back `RefEdit::Invalid`, with "Inserting cells would push the … past the last column of the sheet". List attributes return straight away, unchecked. The `sqref` lists kept under `extLst`, which hold the newer conditional formats and validations, are not checked at all. When `ShiftSheetRanges` later runs, `ShiftRangeList` returns only a bool, and per its own comment a range that would leave the sheet "stays as it is". So the insert goes ahead with those lists stale. Parsing goes through `ParseAreaName`, which does not accept "D:E" or "2:11". Such items fall into the "does not parse" path and are kept untouched.

The fix has two halves. First, `ShiftRangeList` needs to report more than changed or unchanged. I'll make it return `RefEdit`: `Changed`, `Keep`, or `Invalid` when any piece's `ShiftRange` is Invalid, and in that case it leaves the list as it was. Second, `CheckSheetRangesFollow` has to use that result. List attributes and every extension `sqref` get a trial shift on a copy, and the insert is refused on `Invalid`. I'll keep this in the check pass rather than throwing from the shift pass. The check runs before the sheet is modified, so refusing leaves the sheet whole instead of half-edited.

To avoid duplication, the `extLst`/`sqref` walk becomes one helper used by both the shift and the check. The refusal message becomes one `[[noreturn]]` helper used by both single ranges and lists. For extension lists the "what" text depends on the parent: a parent whose local name is `dataValidation` reads "data validation", anything else "conditional format". That is probably close enough for x14 content, but it is worth a test.

Whole columns and rows come from a new `ParseRangeName`/`RangeName` pair that accepts and writes "D:E" and "2:11" on top of the existing area syntax. I'll use it everywhere ranges are read and written here, so a shifted whole column keeps its short form. On the `CellShift` side, `ShiftIn` gains a `clamp` flag. `ShiftRange` passes false, so an end past `kMaxCols` becomes Invalid. `ShiftReferencedArea` passes true, so formula references keep stopping at the last column as before. A range spanning column 1 to `kMaxCols` returns `Keep`, since the cells move inside it. Without that, every whole-row range within the band would be refused.

Edge cases to watch. A straddling list item is still split into pieces above, in and below the band, and each piece is shifted. One Invalid piece now makes the whole list Invalid rather than keeping just that item. Items that don't parse still stay as written. The other callers that tested the old bool, such as the shared-formula `ref` rewrite, now need to compare against `RefEdit::Changed`. The header comments for `ShiftRange`, `ShiftRangeList` and `ShiftIn` need rewording to match.

Tests should pin down several cases:
- A conditional format list, and an extension validation `sqref`, near the last column: the insert must throw with the right "what" word and the range text, and leave the sheet unchanged.
- A whole-column item like "F:F" right of the insert point, which should shift to the new columns in the same short form.
- A whole-row item "2:11", which should stay.
- A straddling list item, which should still split.
- A formula reference near the edge, which should still clamp instead of failing.